Several source files in the intruder-panel code have lines that run past the line length the project's formatter now enforces. Some wrapping is also awkward, such as an assignment split right before its `=`. Running the formatter would currently rewrite these files. I want them formatted the way the formatter produces them, with no change in behaviour, so that later diffs hold only real edits.

In this file, the definitions of `TIntruderPanelRecords::SaveCamera` and `ReadItemIcon` put most of their parameters on one long first line. In `ReadItemIcon`, the `ReadPicture` call breaks after `const QImage icon`, which leaves a very long continuation line starting with `=`. None of this is wrong for the compiler, but it does not match the current formatting. The neighbouring files have the same kind of overlong lines: the records header, the Felk panel file and the Vostrel panel file, in signatures, loops, calls and a one-line `TRole` enum.

I could hand-fix only the worst lines. That would still leave the tree out of step with the formatter, and the next edit would pull in unrelated whitespace churn. So I'd rather run the formatter over all the affected files at once. Then the only change is in wrapping: parameters moved to continuation lines, the `ReadPicture` arguments split after `version`, and enums expanded one value per line.

Nothing semantic moves. Argument order, names, string literals and control flow stay the same. The check is that the project still builds, the existing tests pass unchanged, and running the formatter in check mode on these files reports nothing left to change.